The VRML export tests don't follow the formatting style the rest of the project is being brought to. The string concatenations in the `Block` helper and the long `for` loop in `StoreWritesEveryParticleWhateverItsFlags` should be laid out to match. A formatter run should then leave the file unchanged, and behaviour must stay exactly the same.

In the test helper `Block`, several string literals are joined with `+` on a single line. Two examples are `"          " + p + "\n"` and the color line that splices `color` into `"color [" ... " ] }\n"`. The style now applied across the project breaks each operand of this `+` chain onto its own line once the expression spans lines. In `StoreWritesEveryParticleWhateverItsFlags`, the `for` header that counts occurrences of `"DEF _00"` runs long and needs to wrap after the condition, with the increment on a continuation line. The other test files are probably getting the same treatment, for example reflowed lambdas and reordered includes.

I'm keeping this purely layout. Literals stay split exactly where they are, operand order is unchanged, and no helper is introduced to build the string, so the expected VRML text is byte-for-byte the same. The existing assertions, including `EXPECT_EQ(blocks, 2u)`, are the check. They should pass unchanged, and re-running the formatter should produce no further edits.